When one record produces several different warnings in turn (A, B, A, B…), their repeats are not folded together. Only back-to-back identical warnings get grouped, so interleaved repeats each take a slot and the warning list fills up with near-duplicates. Repeats should be counted even when warnings alternate.

Right now RecordingSink::report groups a non-error diagnostic only when it repeats warnings_.back(), and only if last_kept_ says the previous report was kept or counted. If one record yields two distinct warnings alternately, each new one differs from the back, so every occurrence is pushed until warning_limit_ is reached. The fix is to look back over the last few kept warnings rather than only the last one. CollectingSink has the same logic, so I put the search in a shared helper that both sinks call. It scans the tail of the vector, newest first, and returns the match. The look-back stays small because a full scan would group unrelated warnings that happen to be far apart in the list.

The last_kept_ flag no longer makes sense once the match can be something other than the back entry. I replace it with grouping_, which starts true and turns false the first time a warning is dropped. After that, nothing more is counted as a repeat, which keeps the reported counts honest: a repeat that arrives after a drop would otherwise be credited to an entry while earlier occurrences were lost. I also need to check the misplaced comment beside silenced_ in the header, since it describes the old flag.

Tests should cover four cases. Two alternating warnings should collapse into two entries with the right repeat counts. A match older than the look-back window should not be merged. After the first drop, a repeat should be dropped rather than grouped. Errors should stay outside grouping in RecordingSink.